When a JavaScript string holding a NUL character fails to convert to the OneTapResponseType enum, the error message should quote the whole text, including what follows the NUL. Refusal messages need to show exactly what the script sent, so they stay useful for diagnosis.

The test for enumeration conversion already checks that a refused string is quoted byte for byte, as in the "Success" case, but every case there is an ordinary C string. Somewhere between the conversion failing and the message reaching the test, text may travel as a const char*, probably through what(), and that would stop at the first NUL. I want a case with "succ\0ess" whose expected message contains the NUL and the text after it. Both the input and the expected message have to be std::string literals, with the s suffix after adding using namespace std::string_literals. A plain literal would be cut at the NUL when it becomes a std::string, and the test would then fail, since the expected message would end at the NUL.

The fix probably lies in how a host::JsError becomes a message. javaScriptErrorMessage should catch it before foundation::Error and return its whole message(), not what(). The sign-in bridge test should then check that a synchronous throw keeps "before\0after" both in the prefixed text and in the rejection.